The graph and the low-cut warning treat the low cut as a hard wall. A harmonic below the cut frequency is drawn flat and warned about, and anything above it is drawn as if the cut did nothing. The engine's crossover does not work that way. Its split is gentle, so a harmonic just under the corner still beats audibly, and one just above it is already weakened. I want each harmonic's curve to show how much it really swings once the engine's level compensation and crossover are applied. The warning should appear only when the swing is too small to hear as the beat.

Today under_low_cut(low_cut, frequency_hz, n) returns true exactly when the cut is at least 20 Hz, a note is known, and the cut lies above n times the note. curve_points takes that result as a bool and flattens the row. harmonic_level assumes the dry signal and the copy sum with fixed weights set by the depth. The result is a step at the corner. The engine runs a Linkwitz-Riley split with only the upper band carrying the copy, so its real response rolls off smoothly. A harmonic an octave under the corner still keeps about a sixteenth of its copy, and above the corner the copy is phase-shifted and attenuated.

I'll describe each harmonic by a pair of complex gains, one for the dry path and one for the copy, held in a small HarmonicMix struct. Without a cut, or with no note yet, the gains are {1, d} / sqrt(1 + d²). With the cut on, I use the squared-Butterworth low and high bands. The dry path gets low + norm·high and the copy gets norm·d·high. The sections are trapezoidal SVFs, so I evaluate the analog response at w = tan(πf/fs) / tan(πfc/fs) and clamp f/fs at 0.499. The corner is capped at 0.45·fs, mirroring what the engine probably does. With no sample rate I fall back to f/fc. The 20 Hz floor should come from the DSP header's CROSSOVER_MIN_HZ, not a literal. I prefer complex gains to a single scalar attenuation because the relative phase between dry and copy changes the depth of the nulls.

The warning then becomes a threshold on the same model. It fires when the copy-to-dry ratio falls under a tenth of the uncut ratio, and it needs a nonzero dry level. Its signature now takes the Settings and the sample rate, so readout_texts has to pass status.sample_rate. harmonic_level and curve_points take the mix instead of the bool, and every caller, including the graph drawing code, needs updating.

The tests should pin down three things. Curves before a note is known must match the uncut ones. The depth-0 rows must stay flat at 0.8. Swing must fade gradually as a harmonic nears and passes under the corner: measured peak-to-peak over the peak on E1 with the default cut, harmonic 2 swings about 36% (83% without the cut) and harmonic 1 about 5%, while harmonics well above the corner match the uncut swing. Finally, the warning must fire only for the harmonic whose swing is really small.